On a long-delay, deep-queue download where losses leave holes that are later refilled by bursts of resent bytes, the measured window starts too early and takes in slow start. The policy judges that no slice ever reached the line because the end rate it compares against is inflated by a burst. The line rate it uses should hold up despite holes and bursts, so the window starts where the line actually filled.

Right now reachedAt takes as its target the mean rate between `latest` and `end` from ledger.rate. When that stretch begins inside a loss hole and takes in the burst that follows the resend, the mean comes out well above what the line really carries. No slice then gets close to the target, so reachedAt falls back to `from`, and the window swallows slow start. I don't want to widen the tolerance, because that would also let slices that never filled the line count as reached.

What I'll do instead is split the stretch into pieces half a slice long, counting back from `end`, and use the median of their rates. A hole or a burst only skews one or two pieces, so the middle value stays on the line. When there are fewer than three pieces a median tells us nothing, so in that case I keep the plain mean. I'll add a declaration in the header next to reachedAt. The test uses a recorded deep-queue trace. It should check that the window starts after slow start, and that the figure lands about where losses put it, a little under the ceiling.